When a game's settings ask for the accelerated (Direct3D) engine, startup fails with "the accelerated engine is not available in this build". Such games cannot run at all. The factory should honour that choice and create the 3D engine. It should share the same sound system and options the 2D path gets, so these games start normally.

Right now EngineFactory2D::Create checks settings.UseDirect3D first. If it is set, Create fills in the error and returns nullptr before anything else happens. Only the 2D TVTEngine can ever be built. With a 3D engine entry point now available from script/Engine3D.h, the early rejection can go. I need to branch on the flag instead. The branch goes after the sound system is set up, so the 3D engine gets the same sound_ pointer, and a sound failure still ends in the same ProcessExit(2, ...) for both paths. The 3D path also gets the factory's options_, handed over by move.

Moving options_ assumes only one engine is made per process. If Create were called twice, the second call would see emptied options. I'll add a comment noting that the engine line's word picks the engine and Create runs once. I should check that CreateEngine3D sets error and returns nullptr on failure, the same way callers expect now. A test should check that UseDirect3D produces an engine instead of the old error message, and that the non-3D path still builds a TVTEngine.